The test sources for the tiled image code (image context, row reader, image validity and raster buffer tests) don't follow the project's C++ formatting style. They use four-space indentation, flush-left access specifiers, case labels level with their switch, includes out of alphabetical order, and hand-aligned tables. This makes them stand out from the rest of the code, keeps the formatter from running clean, and means any later edit to them picks up unrelated whitespace noise. The tests should be brought into the common style with no change to what they check.

The image context tests indent every block by four spaces. `public:` and `private:` sit at column zero in `Scalar_Decoding`. The `case` labels inside `put` line up with the `switch` keyword. `<utility>` is included before `<random>`. The `round_trip_cases` table and the `outside` point list are aligned by hand into columns. None of this affects behaviour, but it differs from the two-space, sorted-include layout the other sources probably use. The sibling test files for the row reader, the raster buffer and image validity have the same four-space layout, so this is a suite-wide drift, not a one-off.

I will do this by running the project's formatter over the files rather than re-indenting by hand. Hand edits would drift again and leave small inconsistencies, such as the one-space indent before access specifiers and the extra indent for case labels. Those are exactly what a formatter settles mechanically. I still need to confirm which configuration the project uses, but the target is two-space blocks, access specifiers indented one space, case labels indented inside the switch, and includes sorted within their group.

Some spots need a look after formatting. The immediately invoked lambda that builds the case list in `RandomWritesReadBackInEveryPixelKind` is an awkward construct for formatters. I'll check that its body ends up readable and still lines up under the range-for. The `round_trip_cases` table keeps its multi-per-line packing, but its column widths shift, and I'll accept whatever the formatter chooses. The `outside` array of `Point` will probably come out one entry per line, which is longer but fine. Swapping `<random>` and `<utility>` is harmless because both are standard headers with no order dependence. The project headers below them are a separate group and stay put.

I won't touch any literal, expression or comment text. The values in the tests, such as the mask computation, the seed `c.bits * 1000u + c.colours`, the run length of 12, the 600 runs and the packed bit patterns, must come out identical. Only whitespace and line breaks may move. The same holds for the other test files: `page_pixels` and `grey_palette` in the raster buffer tests, `bytes_of` and the row reader cases, and the `Validity_Case` struct and its loop. They get the same treatment in the same pass so the suite stays uniform.

No production code needs to change. If the formatter's configuration file isn't already applied to the test directory, I should check whether it covers it. Otherwise a later run could undo this work.

No new test is needed, since behaviour is unchanged. Verification is that the whole suite builds and every test passes exactly as before. A whitespace-insensitive comparison of each file against its previous form should show no difference apart from the two swapped include lines, which proves no other token moved. Running the formatter in check mode over these files should then report nothing to change, so a future edit can't quietly reintroduce the old layout.